In the Distanze window tests, many test cases begin with the same five-line setup. Each one sets model 3 with two areas, origins 100 and 50 and destinations 1 and 1, opens the window, and types 10 into all four distance fields. Because this block is copied into about ten tests, anyone who needs to adjust the common starting state has to edit every copy by hand, and it is hard to see what each test actually checks. The tests should share one named setup so the fixture is defined once and each test body reads as its own scenario.

Right now each of these tests builds its own `Harness h`. It calls `h.setAreas(3, {"100","50"}, {"1","1"})`, takes `h.window()`, and passes four "10" strings to `typeDistances`. The tests that repeat this exact block are arrowsToFiftyWarnAndHalve, onlyTheArrowsAtFiftyWarn, clearEmptiesDistancesAndLabels, pasteIntoWeightColumn, saveAsWithEmptyDistanceForgetsTheFile, saveAsCancelledKeepsCurrentFile, openRefusedOrCancelledChangesNothing, openLargerArchiveKeepsNames and deleteMovesToTrashAndBecomesCurrent. Their bodies differ only in what comes after the setup. The repeated block hides that difference and adds noise.

I'll add a helper in the anonymous namespace, next to `typeDistances`, which it needs. It takes a `Harness&` and returns the `Distanze*`. It has to take the harness by reference and not create one, because the tests keep using `h` after setup. They read `h.state.distances.weight`, `h.state.distances.distance`, `h.prompts`, and they copy `h.state` into `before`. The window pointer belongs to the harness, so returning it from a helper that borrows `h` is fine as long as the harness outlives the call, and here it lives in the test's scope.

I could turn this into a QtTest `init()` slot or a member fixture instead. But several tests in the class use a different setup. openLargerArchiveKeepsNames even builds a second `Harness other` with three areas, and other tests clearly use other area counts. A per-test init would force the same state on tests that don't want it. A free function that each test calls when it needs this state is more targeted. A data-driven approach doesn't fit either, since the tests check unrelated behaviour.

I'll name the helper after the state it produces, two areas with every distance ten, and give it a short comment saying model 3 with origins 100 and 50 and destinations 1. That way a reader doesn't have to open it to learn the numbers that matter, such as the arrows at 49 or 99 and the 50 typed into `p100`. The order of calls inside stays the same as before: setAreas, then window, then typing. Setting the areas probably has to happen before the window is created or shown, so the helper keeps that sequence.

Some places look similar but aren't identical. Tests that use other origin values or a different set of distances must stay as they are. I'll only replace blocks that match exactly, so no test starts from a different state. Nothing outside this test file should need to change.

This is a pure refactor, so the check is that the whole TestDistanze suite behaves as before. Every converted test should still pass with the same assertions. That includes the `weight[1]` comparison to 49, the expected message prompts, the clearing of `distance[20]` in clearEmptiesDistancesAndLabels, and the equality of the state with `before` in openRefusedOrCancelledChangesNothing. No new assertions are needed. If one of these tests changed its result, that would mean the helper's setup differs from what the test had inline.